Tests read and write data packets by calling PacoteDadosXML::le and escreve directly, each in its own way. All tests should go through one shared entry point, so that extra checks on every read and write can be added in one place and cover every test.

In this test file, confereArquivoVazio parses each generated empty file with PacoteDadosXML::le. It then compares the packet's fields against the expected CampoEsperado list. The fuzz, piece-reading, rewrite and file tests make the same direct calls to le and escreve. Because of that, nothing sits between the tests and the model reader. Any cross-check, such as comparing against a second reading of the same bytes, would have to be copied into every call site.

I am moving every read to LePacote and every write to EscrevePacote, from a shared OraculoPacote.h header. This file only reads, so it needs the include and one call changed. The assertions stay as they are: the field count and each field's attributes. The harder cases are the piece-by-piece readers, where LePacote has to accept PedacosDe as well as QByteArray, and the fuzz paths, where it must let the reader's platform::Error through unchanged so the message checks still hold. The existing tests become the check that the wrapper changes no result.